Screen reader users cannot use the file-dispatch window properly. Several controls are announced with no name, or with whatever text they happen to show. The file-type list reads its current entry, the two number boxes are silent, and the folder labels read a bare path with no hint of what it is. Every visible control should have a fixed, meaningful name and the right role, such as "导入目录", "每份抽取" or "分发选项". The folder and file-count labels should expose their changing text as a value that stays current. The import folder should also mention that folders can be dragged onto it.

The window's accessibility tests currently cover only two keyboard behaviours: Enter presses the focused button, and a focus indication is drawn after keyboard moves. Nothing checks what assistive tools hear. The widgets are built from the form's controls, and my guess is that most of them take their accessible name from whatever text they display. That works for buttons, radio buttons and check boxes, whose captions already are their names. It fails for the number edits TParts and TDivs, which have no caption of their own. It also fails for the labels LDir, LDirOut and LFiles, whose caption is data, a path or a count, rather than a description of what they are.

I want the name to be a stable description and the changing text to be the value. For the folder labels, simply setting the accessible name to the caption would be the obvious move, but it is wrong: the reader would announce a path and never say which folder it is. Instead the name should be "导入目录" or "导出目录", and the Value text should return the current caption. Because the caption changes through setCaption, the value has to be read live, or kept in sync, rather than copied once at construction. LFiles follows the same pattern under the name "当前目录文件总数", with the count as its value. The import label also gets the description "支持文件夹拖放", since dragging a folder onto it is otherwise undiscoverable.

The combo box needs separate handling. On Linux, Qt reports a combo's name as its current text, so setting an accessible name on the widget itself probably does not survive. What a reader uses there is the "labelled by" relation. The list therefore needs exactly one Label relation, pointing at something whose name is "文件类型". Where that label comes from still needs a look: it may be an existing caption label next to the list, or one I have to add for the purpose. The focus actually sits in the combo's line edit, so that line edit also needs the name "文件类型", or focus events will announce nothing useful.

Roles matter as much as names. The frame should report Grouping, the number boxes EditableText, the link label StaticText, and the buttons Button. If I use custom accessible interfaces for the value-bearing labels, I must keep their role StaticText and not let it drift to something else.

The tests should pin down each named control with its exact name and role, in a data-driven table. Names must be compared exactly, including the two spaces in "分  发", which presumably match the button's caption. On top of that table, I want a sweep over every control the form has: any control that has a widget must report a non-empty name. That way a newly added control cannot go silent unnoticed, and a failure should report which control it was. The combo branch should check the relation count and the line edit's name rather than the combo's own name.

A separate test covers the folder labels. Their values must equal the fixture's source and output paths. After calling setCaption on LDir, its value must change to match. The file-count label must read "0" in the fixture's starting state. The file header comment should also be widened to say the window is tested for screen readers as well as keyboard use.